The CSS property completion list is purely alphabetical, so typing "d" offers rarely used names like "d" or "direction" ahead of "display", and the schema leaves out legacy aliases and vendor-prefixed names such as -webkit-appearance or word-wrap entirely. I want the most commonly used properties listed first. Prefixed names should be available but kept out of the way until the user types "-".

Today the kibitz list is a window KibitzFirst..KibitzLast over the alphabetically sorted properties. GetKibitzPropCount is Last − First + 1, GetKibitzProp indexes straight into it, and FindIdent returns the alphabetical offset of the first name not smaller than the typed text. Nothing records how popular a property is or whether it is prefixed, so alphabetical order is the only order available. I'll give TCSSProperty a Relevance (0–100, default 50) and a Vendor flag, which the schema reader fills from attributes. I'll keep the alphabetical range for filtering, because it is still the cheap way to narrow by prefix, and build a separate Ranked vector from it whenever ResetKibitz or SetFilter runs.

The Ranked vector drops vendor names unless the filter starts with "-", then uses stable_sort on descending relevance so that ties stay alphabetical. Count and item lookup then go through Ranked. FindIdent for properties must return the most used name that starts with the typed text. Failing that, it returns the ranked position of the alphabetical successor. I also need to clamp the range bounds when building the vector. A test should pin the order for "", "d" and "-", plus FindIdent("di") returning 0 and FindIdent("dir") returning 1. The schema count and its first entry change as well.